When a plot information file from a run on random rates is copied, the copy loses the note line that follows "Done". Charts read from the copy then treat it as a run on the plan's own rates. The copy should keep that note.

Right now `CopyPlotFile` copies the 10 group names and the group numbers through `copier`, then calls `finish()`, which probably writes the closing "Done", and writes the output. Nothing after the group numbers is carried across. The chart reader now takes a random run's note from the line after "Done", keyed by `PlotRunNoteKey`, so a copied file silently drops it. I only want to carry the note through when both copies succeed. In that case I call `finish()` myself and then read on from the input. If the next line is "Done", I skip it and read one more. I strip a trailing '\r' so files with CRLF line endings still match. If the line starts with the key, I append it after the finished output.

I don't want to copy arbitrary trailing lines, only the one known key, so that stray data does not travel with the copy. If the source has no note, hits end of file, or has a mangled tail, the copy should look exactly as before. If the copy ends early or a copy step fails, the code falls through to the existing `finish()` path and writes no note. A test should copy a file with a "Run: …" line and check that the note survives after "Done", including when the source uses CRLF endings. It should also check that a file without a note copies without gaining one.